Importing text pattern files into a plan and exporting the open pattern to CSV can only be driven through the file dialogs today. That makes both paths impossible to exercise from tests or other callers. I want both operations reachable with plain paths, while keeping the same reports, limits and result messages.

Right now CPlanTree::ImportPatterns and CPlanTree::ExportCsv each open a wxFileDialog and do the real work inline with the dialog's results. Import iterates the wxArrayString from GetPaths, rejects more than kMostImportedFiles with a console message, imports each file, counts replacements, and builds the report. Export appends ".csv" when the path has no extension and tells success or failure through the ExportResults messages. I will keep the dialog methods as thin wrappers. ImportPatterns converts the chosen names to a std::vector of paths and hands them on. ExportCsv passes the dialog path to ExportOpenPatternTo. Each of those then re-checks its own precondition: the selection must still be a plan, or a pattern must be open and the path non-empty. That way direct callers can't skip the checks. I'll add <vector> to the header.

While in the loop I'll use the error_code overload of fs::exists, so an unreadable target doesn't throw. I'll also fold the continue into an else-if. Tests should pin down a few things. Anything over the limit must import nothing and print the error. Extensionless export paths gain ".csv". Replaced and failed counts must reach the report and the event log.